The receiving side now keeps a hidden note of which answer ids it has already received, written next to each saved answer file. The fuzz harness for incoming answers still expects the target folder to hold only the answer file. It must accept the note and clean it up.

The harness lists every file in the temporary folder, including hidden and system files, and ties that listing to the reply. On a 400 it requires the folder to be empty and nothing written. On success it later removes the single answer file at path. Once the server also records received ids in a hidden ".ocai-received" file beside a written answer, an extra entry shows up and the file-count checks break. The final cleanup would also leave that file behind between iterations. That probably makes later inputs look like duplicates or leaves stale folder state.

I drop ".ocai-received" from the listing before the checks, so they still describe only the answer files, and I leave a comment explaining why. I don't narrow the entryList filters instead, because that would also hide any other stray hidden file the harness should catch. At the end I remove both the answer and the note and check that both removals succeed. That pins down that a successful write always produces the note. Whether a rejected request can ever create the note still needs a look in the server code.